When a SQLite schema is rendered as PostgreSQL, each index gets the row's key appended as its last column, but without the NULLS FIRST that every other index column carries. A list ordered by the index's columns and then the key, NULLs first as its ORDER BY says, then cannot read the index in order. The appended key should also be NULLS FIRST.

In render, while inside an index column list at depth 1, every column gets " NULLS FIRST" before its ',' or ')'. At the closing ')', when indexKey is non-empty, it then appends ", " plus the key bare. The stated purpose is that a list showing the key reads the index alone. But a list sorted by the index's columns and then the key, with NULLs first, does not match the key column's default ordering, so PostgreSQL probably can't read that order from the index. The key is never NULL, so the flag changes no data. It only makes the index's declared ordering match the ORDER BY. I'll append " NULLS FIRST" after indexKey and widen the comment to say so.

Nothing else should move. Indexes without an indexKey stay as they are, and so does IX_ID, whose own id column already gets the flag from the normal path. In PostgreSqlSchemaTest.RendersTypesKeysCollationAndIndexes, the IX expectation must end with "ID NULLS FIRST" and the other index lines stay unchanged.